On Windows the dialog always uses 8-point MS Shell Dlg 2, whatever the face. Where that face runs wider than the layout assumes, button, check box and label captions get cut off. Qt already shrinks its font until captions fit, and Windows should do the same. Frame pages shown on a themed tab strip should also sit on the strip's own body instead of a mismatched background.

The window now makes its own HFONT with DialogFont(dpi): a fixed kDialogPoints of 8 in MS Shell Dlg 2. It passes that font to BuildWin32DialogControls and deletes it in the destructor. Nothing checks whether a caption fits its control. The Qt side already runs its own shrink loop, a 6.5-point floor with 0.5-point steps. Rather than give Win32 a second copy of that loop, I want a shared fitting step in CaptionFit, called as FitCaptionPoints. It takes the layout, the twips per pixel, and a per-platform callback that measures one caption at a given size. Qt measures with sizeHint, or minimumSizeHint for a group box. Win32 will measure its captions through GDI with the face and control chrome it actually draws. Choosing the font then belongs to the builder, so the window stops owning a bare HFONT. It keeps the returned Win32DialogLook, which holds the font and brushes and outlives the windows that use them.

For the tab pages, the strip's binding gets PictureBody, which prints the tab control's client area into a bitmap. The fill underneath is COLOR_BTNFACE, so a classic strip with no body of its own still looks right. The pages then paint with a pattern brush made from that bitmap. A theme change while the dialog is open is not followed, and the header comment has to say so and credit Win32DialogBuilder and CaptionFit. Tests should pin down that the chosen size stays at 8 points when every caption fits, that it shrinks when a wide caption would not fit, and that it stops at the floor.